The dump and export commands of the command-line tool build the per-column summaries after reading a file, even though they only print or convert the raw samples and never use those summaries. That wastes time on large files. These commands should skip that work, while drawing and range statistics keep their summaries.

Today SortedTavData::readTavData always ends by calling buildSummaries, so every ToolSession::read builds timeBreaks and the per-column summaries. runDump only hands session.data() and the messages to writeDumpJson, and runExport reads set to write its output. Neither needs the summaries, so for them that work is pure overhead. I want readTavData to be told whether to build summaries. An extra argument on the worker's read slot would have to pass through the queued signal into the worker thread. A flag on the data set is simpler. ToolSession::read sets it before queuing the request, so the worker sees it when it reads.

The flag defaults to true and read's new parameter defaults to true, so other callers keep today's behaviour. Only dump and export pass false. summaryOf already returns nullptr when no summary matches the current column, so callers probably cope with missing summaries, but that still needs a look. A test should check that dump and export output is the same whether summaries are built or not.